The editor file tests carry their own file-local helpers for waiting until a QMessageBox appears on a window and for clicking the button with a given return code. Other UI tests likely need the same alert handling. It should be shared test support so each suite does not copy it.

Right now this test file defines two helpers in its anonymous scope. shownAlert polls the window's child QMessageBox objects inside runEventLoopUntil for up to 2.0 seconds and returns the last visible one, or null if none shows. answer asserts the box is non-null, then clicks the button whose "alertReturnCode" property matches the requested code, and fails with "no button answers" otherwise. Nothing here is specific to editor files, and another suite that drives alerts would have to duplicate it. I'll move both into a support header next to EventLoop.h and TemporaryDirectory.h and include it here, which keeps the existing call sites unchanged as long as the names and signatures stay the same.

The behaviour should carry over exactly: the same 2.0-second timeout, the same "last visible box wins" scan, and answer still using ASSERT_NE and FAIL. Those gtest macros return from a void function, so answer must stay void in the shared version. The new header also needs the QMessageBox, QAbstractButton and gtest includes. After the move, the existing EditorFiles tests should pass as they are. That is the check that the relocation is correct.